When an HTTP/1.0 request carries "Expect: 100-continue", the server still treats it as waiting for "100 Continue" and writes one. An HTTP/1.0 client does not know that interim reply and sends its body straight away. For such a client, the expectation should be ignored and the body read as it arrives.

Right now ReadHeaderField sets bExpectsContinue for any request whose Expect field equals "100-continue", ignoring case. It never checks the request's version. The connection then sees IsWaitingForContinue and writes "HTTP/1.1 100 Continue". Soon it will also run the new body admission check first. Neither step is right for an HTTP/1.0 request. That client never waits for the interim reply, so sending it one only puts unexpected bytes in front of the real response.

The simplest fix is in the framing: honour the expectation only when Request.Version is exactly "HTTP/1.1". Then the connection code needs no version logic of its own. One thing to check is whether the request line has been parsed into Request.Version before the header fields are read. It probably has. The test should send an HTTP/1.0 PUT with the Expect field and check three things: WasContinued stays false, the body is accepted when sent right away, and the reply is 200.